A triggered particle emitter does not act like one. It shows its whole pool at random ages as soon as it is built, before anything triggers it, and particles whose life is over stay drawn where they ended. It also cannot emit anywhere but at itself, so one emitter cannot serve impacts at different places. Please make triggered emitters show nothing until triggered and hide spent particles. Add `burst(count, position)` to emit a given number of particles at a point. Add `setStartColor`/`setEndColor` and `setStartScale`/`setEndScale` so a simple fade or grow needs no hand-built Bézier curves.

Today `createParticles` and a growing `setParticleCount` seed every pool particle the same way: `resetParticle` places it at the emitter, then the loop gives it a random age. That suits a continuous emitter, which should start mid-flow. It is wrong for a triggered one, whose particles are then visible from the first frame. In `updateEmitter`, a spent particle is re-emitted only when the emitter is continuous and enabled. Every other spent particle keeps its body as it is, so a triggered emitter leaves its spent particles on screen. `Trigger` can only restart every active particle at the emitter's own base matrix.

I'll split `resetParticle` in two. A new `emitParticle(particle, origin)` does the real work and takes the origin as an argument. `resetParticle` becomes a thin wrapper that passes the base matrix's translation. `emitParticle` also sets the body's `enabled` flag to true, so any emission shows the particle again. That includes `Trigger`, which goes through `resetParticle`. Hidden simply means the body is not `enabled`, so I need no separate flag. The duplicated seeding loop moves into `seedPoolParticle`, which does the reset, sets the random age, and disables the body for a triggered emitter. The expiry branch in `updateEmitter` disables the body for a triggered emitter. For any other emitter it resets the particle as before, but only while enabled.

`burst` picks which active particles to reuse. Hidden ones come first, in pool order. Then come visible ones, oldest first by normalised life, because cutting short a particle near its end is least noticeable. A `std::stable_sort` over indices keeps pool order among hidden ones. The count is capped by the active count, which is the smaller of `particles.size()` and `numParticles` (a double, cast for `std::min`). A disabled emitter does nothing. One trap is the deferred placement: `updateEmitter` carries particles from `placeFrom` on to the emitter on its first frame. A burst before that frame would have its particles dragged to the emitter too. So I'll move that block into `placePendingParticles` and call it at the start of `burst` as well as in `updateEmitter`.

For colour and scale I could ask users to fill the curves themselves, but a straight line is the common case. `makeStraightCurve` clears the curve and puts handles at the thirds, so the curve is exactly linear in life. Each setter stores its value, rebuilds the curves, and turns `useColorCurves` or `useScaleCurves` on. The constructor initialises the colours to opaque white and the scales to 1, so setting only one end still gives a sensible line. The new fields go in the header as protected members with getters. The screen emitter's `applyClone` must copy them so a clone's getters agree with its copied curves. I'll also document the visibility rules on the class.

The test fixture is moving to an options struct, with the screen emitter constructor taking `ParticleEmitterOptions`, so existing tests need their field names updated (`emitterType`, `emitterRadius`).

Tests should pin down several things. A triggered emitter's bodies are all disabled before `Trigger` and enabled after it. Spent triggered particles become disabled while continuous ones are re-emitted. A burst enables exactly min(count, active) particles, takes hidden ones first, and places each within the emission box around the given position, not the emitter. A burst before the first frame stays at its position after that frame. A disabled emitter ignores bursts. With start and end colour set, a particle's colour at mid-life lies halfway between them, times the emitter colour and brightness. The scale behaves the same way. Seeding determinism under a fixed `srand` should still hold.